When the offline resident-growth check in GetMuteEndOffline fails, the mode it names in the failure message ends with a stray line break, so the message is split across lines. The label should read cleanly while the configuration each run gets stays exactly the same.

GetMuteEndOffline loops over two mode strings, "IsOneSeg = 1\n" and "IsOneSeg = 0\n". Each one does two jobs. It is appended after "IsOnline = 0\n" to form the configuration text passed to RunHost, and it is also passed to ExpectFlat as the `what` label. ExpectFlat probably prints that label when the memory readings are not flat, so the trailing newline the configuration needs ends up in the diagnostic.

I could strip the newline inside ExpectFlat, or keep a second array of labels, but both are heavier than the fix needs. I'll make the loop strings plain "IsOneSeg = 1" and "IsOneSeg = 0" and append the "\n" only where the configuration is built. RunHost then receives byte-for-byte the same text as before, and the warm-up count, batch count and batch size stay unchanged. No new test is needed. The existing test should still pass, and any failure should name the mode on a single line.